The test helper that launches the server subprocess has a long single-line conditional that appends the quiet option. It breaks the project's formatting style and is hard to read. Reformat it to match the style used elsewhere. The behaviour must not change.

In the SERVERPROCESS constructor I build the argument list from VYR_VYRSERVE, "--listen" and "127.0.0.1:0". The code then checks the caller's arguments for "--access-log". If that flag is absent, it appends "--quiet", and after that it appends the caller's arguments. All of that logic is right. The trouble is that the condition and its body sit on one long line, which probably exceeds the line-length limit the formatter enforces.

I'll move the push_back onto its own indented line under the if and keep it braceless, as the nearby one-statement loops are. Those loops fit on a single line, but this one does not. Wrapping the std::find call itself would be worse, because the condition is the part worth reading in full. Nothing about argument order or which flags get added changes, so no new test is needed. The existing tests that start the server with and without "--access-log" still cover this path.